A process's kind, compute or graphics, is carried around as the bare strings "C" and "G". That is how classify_process returns it, how the GpuProcess proc_type field stores it, and how every fixture and test builds it. Nothing prevents a typo like "c" or "GPU" from slipping in, and the spelling used in output is tangled with the value itself. I want the kind to be a closed, typed value across discovery, the process list and the tests. The JSON and other outputs should still print "C" and "G" exactly as they do today.

Today classify_process lowercases the name and checks it for "python", "ollama", "llama", "torch", "vllm", "triton" or "compute". It returns the string "C" on a match and "G" otherwise. The Linux-side collector does the same with strings: it writes "C" when kfd or use.compute is set and otherwise falls back to classify_process. GpuProcess.proc_type is a std::string. The proc_type figure renders it with text(p.proc_type) and so prints whatever string happens to be stored. A process's kind is really a two-valued fact, but its type admits any text. The output spelling is also baked into the data model.

I'm introducing an enum, ProcessKind with compute and graphics, and making proc_type hold it. classify_process will return ProcessKind. The output spelling moves into one small constexpr helper next to the figure tables, process_kind_code, which maps compute to "C" and graphics to "G". The proc_type figure will call it, so JSON and any other rendering of that figure keep the exact same letters. I considered keeping the string and adding named constants for "C" and "G". That still lets any literal compile, so it only hides the problem. Putting the mapping in one place also leaves exactly one spot to change if the spelling ever changes.

The compute marks and their order in classify_process stay as they are. Only the return values change, and empty or "Unknown" names still fall through to graphics. In the collector the ternary `compute ? ... : classify_process(name)` now has both arms of type ProcessKind, so it keeps working without casts.

Everything that builds a GpuProcess with a string literal has to follow. The testing helper process() currently takes a std::string type with default "C". It becomes ProcessKind with default compute, assigns directly instead of moving, and its callers in full_device, crowded_list and telemetry_list switch to the enum. The benchmark-style big_list assigns proc_type directly and the sample_devices fixture builds a GpuProcess with an aggregate initialiser; both need the enum too, with full qualification where they sit outside the namespace. Aggregate initialisers like {pid, name, mb, "C"} will no longer compile, which is the point, because the compiler will find every one. Anything else that reads proc_type as a string, such as a table view, filters or comparisons, probably exists too and needs a look. Each such reader should go through process_kind_code rather than invent its own spelling.

In this test file the classify_process cases compare against ProcessKind::compute and ProcessKind::graphics instead of "C" and "G". That covers the mixed-case names, names with compute mid-word, "Unknown" and the empty string. The process-item, shared-item, merge and memory-step expectations change their GpuProcess initialisers the same way. These tests already pin the behaviour that matters: merging keeps the first entry's kind, and unknown pids come out as graphics. Keeping them as they are apart from the type proves the refactor changes no classification. GpuProcess equality must still cover proc_type, which an enum gives for free if the comparison is defaulted.

For output, the JSON tests that render fixtures with compute and graphics processes should keep producing "proc_type": "C" and "G" unchanged. Those existing golden expectations are what prove the spelling survived. I'd expect them to pass without edits. A test that checks the code for both kinds directly would be cheap insurance too.